Assembling a mosaic allocates and frees a fresh pixel buffer for every tile it decodes. With large grids that means constant heap churn on both the worker thread and the main thread. A tile decode should be able to reuse the memory of a picture decoded earlier when that memory is big enough. The two rows the assembly keeps should be the only memory it ever holds, while the pixels and the failure behaviour stay exactly as they are now.

Right now decode_jpeg_file begins by resetting `out` to an empty decoded_picture. Then it allocates a new, value-initialised (zeroed) array of stride times height bytes whenever the size fits the 32767 limit. Every call therefore throws away whatever buffer the caller passed in. The assembly also clears each tile after copying it, so nothing carries over between rows. I want decoded_picture to record how many bytes its pixels hold, in a capacity field. The decoder should only allocate when the needed size is larger than that. Because a reused buffer holds old data, I can't rely on value-initialisation any more. So I zero exactly `size` bytes with memset, which keeps the promise that rows a broken-off decode never reaches stay black. At the start I reset only width, height and stride, not the pixels. If the allocation fails, capacity has to drop back to zero, and both the not-fits case and the null-pixels case still return false.

On the assembly side, decode_tile_row and start_decoding_row take a spare tile_row to fill. The loop hands the finished row back as the next spare and no longer clears tiles after copying them. The test should check that a decode done apart from the store matches a store load pixel for pixel, and that this holds for a file truncated into its scan data as well as a whole one. It should also check that a non-JPEG file and a missing file return false and leave pixels null.